The Bwt2 round-trip tests run the Bwt2Pack and Bwt2Unpack calls through tarnhost with its default settings. That means they could pass even when the library reads memory it never initialised, since leftover bytes may happen to look valid. The round-trip tests should run with tarnhost's poisoning turned on, as the other through-tarnhost suites are being changed to do, so that such reads show up.

Right now each file in the test is written to F. Bwt2Pack runs through tarnhost to produce S, and Bwt2Unpack turns S into G. The test checks the exit code and that the status and leaked fields are zero. What it cannot catch is the library relying on buffer contents it never wrote. Tarnhost now takes a leading --poison option for exactly this case; its help line reads "tarnhost [--poison] [--with LIBRARY ...] LIBRARY CALL [--then CALL ...]". The cpio test and the shared run_calls helper are switching to it as well, so this test should match them.

The fix is to put --poison ahead of kLibrary in both run_process calls. Everything else stays the same: the arguments, the working directory, and the status and leak checks. I'm not adding a separate poisoned run beside the plain one, because running poisoned is the stricter condition. I expect clang-format to rewrap the argument lists. I'd like this test to pin down that the round trip still gives back each file unchanged, with status and leaked both zero, while poisoning is on.